The lookup-table frames for product codes, product-code details, storage locations, VAT rates and units of measure each repeat the same setup: the "Codice" and "Descrizione" fields, their grid columns, the frame's name and its dataset. I want that setup written once and shared, so every table builds it the same way and adding a new one takes less work.

Today every lookup frame derives straight from TfrKvDBRWGrid. Each one declares its own xdeCodice and xdeDescrizione, and each constructor does the same steps itself: setObjectName, SetDataSet, then the free helper CampiCodiceDescrizione, whose result goes into grFrame->SetColumns. Every header also includes TfrKvDBFrames.h and forward-declares TKvDBEdit. The helper takes the two edits by reference, which is a sign they want to be members of a common base. So I am adding an intermediate base in AbzFTabella.h. Its protected constructor takes the name, the list and the two field names, and it keeps the columns. Subclasses like the VAT rates can then append their own columns through ColonneCodiceDescrizione() instead of rebuilding them.

The derived headers stop repeating the members and no longer include TfrKvDBFrames.h, because AbzFTabella.h now pulls it in. Headers that still declare their own TKvDBEdit members, such as TfrAbzUniMisura, keep the forward declaration. The window-side layout boilerplate, a QVBoxLayout with margins 2, is also duplicated, so it moves into TfmAbzTabella as well. A test should check that each frame keeps its object name and dataset, that the Codice column is 80 wide and Descrizione 450, and that delete stays locked for product codes and their details.